When a file has many damaged stretches, the success box names the first few and then only says how many more were skipped. It never says how many bytes those skipped stretches covered. Timestamp jumps past the first few are listed one by one. The summary should say how many damaged stretches and jumps went unnamed, plus the total bytes of the unnamed damage, exactly as the join reports them, and should not count them again on its own.

Right now InputNotes::add keeps its own counter of DamageSkipped events. Once that counter passes merge::kNamedDamage, it drops the note and bumps unnamedStretches_. line() then appends "另有 N 处损坏已跳过". The CLI's seamLine does the same capping with its own counter. That means two front ends each decide which stretches get named, and neither one knows the byte total. The join is now the side that names a few and reports the rest through moreDamageSkipped (count and bytes) and moreJumpsInside (count). Those arrive as the DamageMore and JumpsMore events. If the UI kept its cap as well, it would count twice. Its own count would also never show the byte total.

So InputNotes becomes a plain list. add just pushes the event's words. The unnamed-stretch fields go away, and empty() only checks notes_. The timeline include and the kNoteSkippedMore strings are no longer used. The kMostNotesInLine cap, which is about how long one line gets, stays as it is. Tests should check that DamageMore and JumpsMore notes come out as told. They should also check that a file with many notes gets only the "另有 N 条提示未列出" tail and no separate count of damaged stretches.